When a book's document-info contains a publisher, the description writer drops it on save. Worse, the id inside that publisher can overwrite the document's own id. The publisher should come through saving whole, and only the document's own id should be read as the document id.

Today DocumentInfoRules reads every text element inside document-info by its name alone. So an id nested in a publisher is taken as E_DI_ID, and the publisher's last-name is probably read as a document author's. The publisher element itself is never captured, so DocumentInfo writes document-info back without it. The corpus test even lists rglazkov_complex_header.fb2 among the files whose header parts are dropped. I could just skip publisher content while walking, but that would still lose it. Instead I'll add publisher to the element tables. Inside document-info I'll capture it whole into a new DI_PublisherRaw, and return early while it is open or at its closing tag, so nothing inside it reaches the name rules.

The writer should emit DI_PublisherRaw after the history block. The field also has to join kHiddenFields and HeaderTextFields, and the clear-hidden-fields test needs updating to match. The rglazkov file can then come off the dropped list. The new test should put an id both before and inside the publisher. It should pin down three things: the document id stays "doc-id", the raw publisher keeps its inner id with the CRLF ending, and publish-info's own publisher element is unaffected.